During a baud-rate search, any failure to reopen the serial port is treated as just another rate that didn't work. If another program takes the port mid-search, the user is told that no module answered. Instead, the search should stop and report the real reason, such as the port being in use. Only a rate the driver refuses should let the search move on.

On Windows, CWin32Serial::Open fails through the same fail() path for every kind of error, and the caller only gets false plus an error string. Nothing tells the caller whether the port is present but the driver refused the rate in SetCommState, or whether the port is gone or held by another program. So the search cannot tell when to go on and when to give up.

The device interface is getting a RateRefused() flag that CCommPort copies after a failed open. The Win32 device has to clear it at the start of every Open, since Close() comes first and a stale value must not carry over. It then sets it only in the SetCommState failure branch, just before fail(). I'd rather not parse the error text, because messages differ between drivers and Wine.

Every other early return has to leave the flag false. That covers event creation, CreateFile and GetCommState. A test should pin down that a port taken mid-search ends the search with the "in use" message shown once, with no auto-search continuing.